The About box does not cope with a program stored in a folder whose name is not plain ASCII, such as a Greek name. The "[ User guide ]" link hands the shell narrow paths, so the folder and the guide page there may not open, and the file-version lookup for the caption is not checked for such paths. The underlined link font and the box's picture also need clear owners that outlive the window. Users should get a working guide link and a correct version caption wherever the program lives, and the tests should prove it.

The About box opens the guide through the gAboutShell seam. That seam is typed after ShellExecuteA, and OpenWithShell loads "ShellExecuteA" from shell32.dll. OpenGuide builds the target with char buffers and checks it with GetFileAttributesA. That route goes through the ANSI code page, so a folder named in Greek on a machine with a Western code page cannot be expressed, and the click opens the wrong path or nothing. I am moving the seam and OpenWithShell to the wide ShellExecuteW, converting the UTF-8 text at the edge with WideText. The caption gets the same treatment through SetWindowTextW. The rest of the path code keeps its UTF-8 char strings, so the internal text handling stays as it is.

The obvious alternative is to keep the A functions and hope the code page covers the name. That fails for exactly the case users hit. Converting the whole module to wchar_t would spread too far, because FolderOfPath, TextCopy and ReadFileVersion all work in char. Converting at the system boundary keeps the change small.

The second problem is ownership. MakeHyperlink creates an underlined font and leaves it in a window property, and AboutState holds a raw HBITMAP that is deleted when the box closes. I want AboutState to own both through ScopedBitmap and ScopedFont, so they go when the state goes, after the window. MakeHyperlink therefore takes a ScopedFont& that receives the underline font and must outlive the control. If the control is already a link, the call should leave that reference empty, because the link keeps the font it was first made with. A missing control id still returns FALSE. The header comment for AboutPictureOf needs the new wording on when the bitmap is deleted.

There is a subtle edge case. Once the windows are subclassed through the wide API, reading GWLP_WNDPROC with the A variant can return a different handle from the one that was installed. The test therefore compares with GetWindowLongPtrW against HyperlinkProc and HyperlinkParentProc. The property names stay readable through GetPropA, since an ASCII name and its wide form name the same atom. The font properties become wide constants, and the test's GetPropA reads of them should still match for the same reason.

In the test file, RecordShell has to take LPCWSTR and store UTF-8 through Utf8Of, so the expectations against folder and page still compare std::string. The guide test moves its temporary folder to a Greek name, written as UTF-8 bytes, and creates and removes everything with CreateDirectoryW, _wfopen, DeleteFileW and RemoveDirectoryW via WideOf. The new include for support/boxes.h probably supplies those helpers. The fixture's texture setup needs to follow MakeTextureBitmap's new signature, which takes the rect, 30 and the texture by reference, though I still need to check what the old extra arguments meant there.

The test should pin down several things. MakeHyperlink on an existing link returns TRUE, leaves the font out parameter empty and keeps the original-proc property. The first click on the link, before guide\guide.html exists, opens the folder. The second click, once the page exists, opens the page. In both cases the Greek path must reach the shell intact. I also want the test to copy the program executable into the Greek folder with CopyFileW and confirm that ReadFileVersion on the copy returns 1 and the same string as on Startup.OwnPath. That shows the caption's version lookup works from such a folder too. Finally, the test deletes the copy along with the rest of the cleanup.